Reading XML or signature data that already sits in memory means copying it into a memory stream first, which doubles memory use for large documents. Callers need a read-only stream over bytes they keep alive themselves, with no copy. Writing to such a stream or resizing it should fail with the usual write error. Separately, appending to a memory stream should not pay for a resize and copy on every write.

Today `TSvMemoryStream::Write` always computes the end offset, resizes `data_` when the write goes past the end, and then memcpys into the buffer. The usual case is a write at the end. There, resize value-initialises the new bytes and memcpy then overwrites them, which is wasted work. When `position_` equals `data_.size()`, I can append the bytes directly and advance `position_`. Writes in the middle, or past a position moved beyond the end, keep the resize-and-copy path.

For the zero-copy reader I'm adding `TSvBytesViewStream`, which holds a `std::string_view` and a position. `Read` returns 0 when the position is at or past the size, or when the count is zero. Otherwise it copies min(count, size − position) bytes and advances. `Seek` handles Beginning, Current and End, and clamps negative results to zero. It allows seeking past the end, and a read there returns 0. `Size` reports the view's length. `Write` and `SetSize` throw `EWriteError("Stream write error")`, so misuse is loud rather than silent. I'm not making it a special mode of `TSvMemoryStream`, because that class owns a `std::string` and would need branches everywhere. The caller must keep the bytes alive; the header comment says so.

Tests should pin down short reads at the end, seeks from End and Current, the clamp at zero, a read after seeking past the end, and that Write and SetSize throw. For the memory stream, tests should cover appending and then overwriting in the middle.